Routes can be planned through the Arctic passages, and there is no setting for that choice. The planner should avoid the Arctic passages by default and plan through them only when the user turns that on. The choice should be stored with the other settings and survive a save and reload.

The settings record is read field by field in normaliseSettings and written back in settingsJson. Nothing in it says whether the Arctic passages are allowed, so the planner and the bindings, which are learning an allowArctic argument, have no stored preference to read. I am adding a boolean allowArctic to Settings with a default of false. It is read through flagUnlessExactly with true as the exact value, so only a stored JSON true turns it on. The string "true", a number, or a missing key all fall back to base.allowArctic. Being strict here fits a choice that opts into riskier routes. The field sits between avoid and hemi in both the reader and the writer, so the record keeps a stable order.

The tests should check three things. A hostile record holding the string "true" stays false. A record with a real true becomes true. The written record of the defaults contains "allowArctic":false between avoid and hemi, and reads back unchanged.